The loader's failure report no longer matches the interface we want to be able to grow. A host should be able to declare the load report with `XM_INIT_RECORD`, which zeroes it and records its size, so a newer library can add fields without breaking older hosts. The report should carry one shared result value, the same kind other operations return, not a status type used only by loading. The loader header tests must keep proving three things: bad magic text is reported as not an XM file, cut-short files are told apart from foreign ones, and songs with more than 32 channels are refused.

Today these tests declare an `XmLoadInfo` without initializing it and then read `report.status`, comparing it with `XmLoadStatus` values such as `XM_LOAD_NOT_XM`, `XM_LOAD_HEADER_CUT` and `XM_LOAD_TOO_MANY_CHANNELS`. Under the new header, records that cross the interface begin with `structSize`, and the library writes a record only as far as that size goes. An uninitialized report would leave the library to read a garbage size, and the test could then read a field the library never filled. So each report has to be set up with `XM_INIT_RECORD` right after it is declared. In the magic-text test that happens once, before both loops reuse the record. That probably works because the library writes the outcome each time and does not touch `structSize`, but I want to confirm it.

The outcome field becomes `result`, of type `XmResult`. The load codes keep their names inside that enum, so the expectations change only in the field they read and in the declared type of `ShortCase::outcome`. I am not mapping old status values to new ones in the tests. The point is that loading reports through the same `XmResult` that `XmResultText` names, as the other operations do.

`XmFreeModule(nullptr)` needs an explicit `static_cast<XmModule*>`. The header now uses the same opaque `struct XmModule` in C and in C++, instead of aliasing `xm::Module`. The test side appears to keep a second overload for the internal module type (the engine tests cast the same way for `XmStartPlayback` and `XmGetPlayingOrder`, and the player tests use `HandleOf`/`ModuleOf`). A bare `nullptr` then becomes ambiguous. Keeping the C++ typedef would avoid the cast, but it breaks the promise of one type in both languages, so I will cast instead. Other call sites across the tests probably need the same cast.

The tests should keep pinning the exact outcomes. Each single-byte corruption of the magic text gives `XM_LOAD_NOT_XM`. A file cut inside the magic text, and an empty file, give `XM_LOAD_HEADER_CUT`. Three unrelated bytes give `XM_LOAD_NOT_XM`. Any channel count above 32 yields no module and `XM_LOAD_TOO_MANY_CHANNELS`, and counts up to 32 still load. A null free still returns false.